When the rewrite inserts its fixed lines (the default bank/pitch mode and use-no-default lines) into an aircraft file, each line is re-encoded into the file's text encoding every single time it is written. A file can have a section header every few lines, so this repeats the same work many times over. Each of these lines should be encoded only once per file's encoding and then reused.

Right now `OwnText::line` takes an ASCII string and returns a fresh `std::string` built from `encodeAscii(encoding_, ascii) + lineEnd_` on every call. `insertLines` probably calls it for each header that needs lines, and a file may have a header every few lines, so the same handful of strings gets re-encoded and reallocated over and over. The set of lines the rewrite inserts is fixed and small: `default_bank_mode=0`, `default_pitch_mode=0`, `use_no_default_bank=1`, `use_no_default_pitch=1`. The constructor already precomputes `lineEnd_`, so I can precompute these too. I'll hold them in a constexpr `kInserted` array and a parallel `inserted_` array filled in the constructor. Then `line` becomes a lookup that returns a `std::string_view` into the cached bytes.

I prefer this over a map or a lazy cache. With four entries a linear scan costs nothing, and it keeps `line` const with no mutable state. Callers keep the same call shape. But because `line` now returns a view, callers must not keep it past the lifetime of the `OwnText`. I still need to check the call sites, and `BufferedWriter` has to accept a `string_view`. Asking for text that isn't in the table is a programming error, so I throw `std::logic_error`. A test should check that every entry in `kInserted` comes back as the same bytes the old concatenation gave, across each encoding including its line end. It should also check that an unknown line throws.